The geometric band centre √(f1·f2) is worked out by hand in several places: twice in the coupled-resonator design code and once in the passband-fraction helper. A private helper in the band code already does the same sum. The centre should come from one shared definition, so the copies cannot drift apart in precision or form.

Today `designwith` and `designcoupled` each compute `centreMhz` inline as a long-double `std::sqrt` of `lowerMhz * upperMhz`. `passbandfraction` does the same. The band code has a `centreof` that does exactly this, but it is file-local, so these callers cannot reach it. The public `geometriccentre` is no help either, because it returns a double, and these callers keep the value as a long double for further arithmetic. Switching them to it would quietly drop precision.

So I'll declare `centreof` in the band header as a long-double function and move its definition after `edgesfromcentre`, outside the local block. I'll reword the comment on `geometriccentre` to say it is `centreof` stored as a double. Then I'll swap the three inline expressions for calls to it. The results should be bit-for-bit the same. A test could pin down that `centreof` matches √(f1·f2) in long double, and that coupled designs are unchanged for a fixed request.